The test-model tool's source, like the rest of the tree, uses a pointer and reference spacing, comment padding and line wrapping of its own. Bring it into one consistent style shared with the other sources, so reviews stop carrying whitespace noise and a formatter run changes nothing.

The file works, but its style is out of step. Declarations write the star and ampersand with spaces on both sides, as in "const std::string & path" and "char ** argv". The closing namespace comment has one space before it. The usage string sits on a single line too long for the target width. The other sources being reformatted have the same habits, so this is a tree-wide formatting pass, not a fix to behaviour. Binding the symbol to the name, putting two spaces before trailing comments and wrapping the long constexpr string are exactly what a clang-format-style configuration produces.

No logic moves. read_all still reads stdin when the path is "-". fail still prints "error: " and returns 1. The help check in main is untouched. Reformatting by hand file by file would drift, so the whole tree gets the same formatter output. The check that matters is that it builds and the existing tests pass unchanged.